When a column is hidden and a date is changed in a cell's date editor, the grid's OnDateTimeChange event reports the wrong column. It names the column where the cell shows, while OnEditChange and the editor's other events name the cell's real column. Owners that look up or store data by column then act on the wrong cell. OnDateTimeChange should report the real column, the same one OnEditChange reports, whether or not any columns are hidden.

The grid keeps two column numbers for each cell: the shown position and the real column behind it. Hiding a column makes them differ. The editor events other than the date change already map the current shown column to its real one before calling the owner. The date change path probably passes the shown column straight through. With no hidden columns the two numbers match, so nothing so far has exposed the mistake. The same confusion is being addressed elsewhere, in sizing, the footer panel and the sort glyph, by giving shown and real columns distinct types. That part of the work still needs checking for the date editor's event.

I will do the mapping where the grid fires OnDateTimeChange, in the same way the other editor events do it. That keeps owners unaware of hidden columns, and the date editor itself does not need to know about them either. Rows do not get hidden here, so the row number stays unchanged.

The test hides real column 1. The current cell at shown column 2, row 3 is then real column 3, which holds a date. The grid has editing enabled and uses the date editor as its default. Pressing F2 opens the editor and pressing Up steps the date. Both handlers log the column and row they receive. The log should read OnDateTimeChange 3,3 followed by OnEditChange 3,3. Having both events in one log pins down that they agree, and it also fixes the order in which they fire.